The partition-table code reads and rewrites MBR entries using bare byte offsets such as 1, 4, 5, 8 and 12 in several places. These magic numbers are spread across the entry reader, the refusal checks, the CHS-geometry matcher and the entry rewriter. A reader has to already know the MBR entry layout to tell what each index means, and a typo in one place would go unnoticed. The offsets within an entry should be named once, next to the existing MBR layout constants, and used everywhere. Behaviour must not change: the same bytes are read and written.

Today an MBR entry is handled as a 16-byte span. `readMbr` takes the first sector and count with `readLe32(bytes, 8)` and `readLe32(bytes, 12)`, and tests `bytes[4]` against `kProtectiveType`. `refusal` checks `entry.bytes[4]` again before warning about the 2 TiB limit. `chsLike` compares computed CHS triples against `entry.subspan(1, 3)` and `entry.subspan(5, 3)`. `addMbrWrites` writes the new count at offset 12 and copies the end CHS to `bytes.begin() + 5`. The same layout knowledge is repeated in four places. The surrounding constants, `kMbrEntriesAt`, `kMbrEntrySize` and `kMbrSignatureAt`, already name sector-level offsets, so the entry-level ones are the odd ones out.

The fix is to add five entry-relative constants beside those, in the anonymous constant block: `kStartChsAt` = 1, `kTypeAt` = 4, `kEndChsAt` = 5, `kFirstAt` = 8 and `kCountAt` = 12. Every bare index then gets replaced by its name. The values are exactly the ones in use now, so reads and writes hit the same bytes. One short comment on the first constant says these are positions inside an entry, not inside the sector. That keeps them from being confused with `kMbrEntriesAt`.

The code suggests other options. I could wrap an entry in a struct with accessors, or parse it into fields once. That would be a larger reshaping, though. `MbrEntry` keeps the raw bytes on purpose, so the rewrite only changes the count and end CHS and compares the result against the original. Named constants keep that byte-preserving design intact.

I am leaving the field widths as literals. The 3 for the CHS spans and the 4 passed to `writeLe` stay, since they are sizes rather than positions and read clearly enough in context. The status byte at offset 0 is not touched anywhere here, so it needs no name. The only formatting fallout is that the `MbrEntry` initializer in `readMbr` grows too long and wraps onto a second line.

No new behaviour means no new test is strictly needed. Existing tests for reading MBR entries, for refusing growth past the MBR count limit, and for rewriting the count and end CHS should pass unchanged. Those tests matter here, because a wrong value in any constant would show up as a misread type, count or CHS. If coverage is thin, the useful test is a round trip on a non-protective MBR entry. It should grow the entry and check that only bytes 5–7 and 12–15 of the entry change, and that a protective 0xEE entry with the maximum count is still treated as covering everything.